The correlation ring in CorrelationStore takes up its full memory the moment it is constructed, even though short recordings and one-minute trials write to only a small part of it. Memory use should follow what is actually written, so short runs stay light.

At present corr_ is a std::vector of dsp::ComplexSample sized Capacity times KeptLags. Constructing a vector value-initialises every element, so the whole ring is written once up front and every page is committed, even if Add only ever fills a few slots. I want zeroed memory that the system hands over untouched, so that a page is only mapped when Add first copies a block into it. calloc does that for large allocations. A plain new[] of the element type would probably still run initialisation, and reserve on a vector gives me no elements to write into.

So corr_ becomes a unique_ptr over the calloc result, with a small deleter that calls std::free. The constructor throws std::bad_alloc when calloc returns null, which matches what a failed vector allocation did. Add now copies to corr_.get() plus the slot offset instead of using an iterator, and the header needs cstdlib and memory. Any other code that reads corr_ through vector methods such as size() or data() still needs a look. Tests should check that a fresh store reads as zero, that Add writes to the right slot after it wraps past Capacity, and that Reset behaves as it did before.